The setup programs keep their own hard-coded version string for --version, and other Pelk programs such as namedeck and pelk-deliver each print a different one. Every program should answer --help and --version the same way and report the single build version of Pelk.

Right now SetupMain parses all the options with ParseSetupOptions first. It then checks options.help and options.version, prints usage and/or "<name> (Pelk) " plus a local kVersion constant of "0.1.0", and returns 0. That constant is a second copy of the version and can drift from PelkVersion(), which the build sets. The help and version handling also repeats what dos::AnswerHelpOrVersion already does for other programs. I will call AnswerHelpOrVersion with {name, usage} before the options are parsed, and I will drop kVersion.

One difference needs care. The shared helper probably looks only at the first argument. The old code could also answer a --help given later on the line, and printed both texts when both flags were present. I am leaving the options.help and options.version fields in ParseSetupOptions untouched, so I need to check what SetupMain now does with a later --help. Alongside this, namedeck and pelk-deliver should print through a shared VersionLine, and the namedeck tmux test should compare against that instead of its fixed date stamp. A test should pin down that each program's --version prints exactly VersionLine(name).